NZB export builds its NNTP session without any engine context, so its log lines and prompts go through process-wide globals rather than the owning engine. Export should run within the same engine context as the rest of the NNTP stack, so that several engines or tests can keep their output separate.

CNzbExport holds a host, newsgroup, mode and an IHostSource reference. In MessageIdByHead it lazily creates a CMyNNTP from the hosts alone. CMyNNTP now needs an engine context for its activity log and progress. CGroupNNTP, CNNTPHeader and CNzbImport take that context in their constructors, so the export class is the odd one out. A CMyNNTP built here could no longer be constructed. Reaching for a global default would keep the hidden coupling I am removing.

So the constructor should take a const CEngineContext& and keep it as a member. I store it by value, like CMyNNTP and CNzbImport do. That means it is probably a small handle, but that still needs a check. The header then has to include core/CEngineContext.h. Every caller that builds a CNzbExport must pass its context. A test should build an export with a context whose sink records messages, trigger MessageIdByHead, and check that any session output reaches that sink.